Several JSON-producing spots each keep their own private copy of the same small helpers: writing an optional text or number as a value or null, and writing a list of texts as an array. These should live once in the JSON writer, so every output stays consistent and the copies stop drifting apart.

This file has its own write_optional, which takes an OptionalText and writes either the string or null. write_node uses it for status, severity and state. Elsewhere the same patterns appear as write_optional_string, write_optional_number and write_string_list/write_strings. The cause is that JsonWriter only offers scalar and container primitives. I plan to give it string_or_null, in overloads for optional<string> and optional<string_view>, plus number_or_null and strings. Then this file can drop its helper and call w.string_or_null directly. OptionalText is built from a std::string (optional_text returns OptionalText(*value)), but it is probably an optional<string_view> and should pick the view overload without a copy. I still need to confirm it does not become ambiguous.

The output must stay byte-identical, because the callers only delegate. Tests should cover both overloads with a present and an absent value, number_or_null with u128 and nullopt, and strings on a filled list and an empty one. Strings with ill-formed UTF-8 must still be refused.